Changing the loop count on a long audio player that is already playing or paused does nothing: calling play again keeps the old looping. A new loop count should take effect on the next play call without losing the current playback position.

Right now play() only calls queueForLoops() when the source is neither paused nor playing. So if someone sets a different loop count while the player is running or paused and calls play() again, the source keeps the queue built for the old count. Nothing records which count the queue was built for, so there is no way to see that it is stale. I'll add a _queuedLoops member and have queueForLoops() set it to _loops after building the queue. In play(), I'll rebuild when the source hasn't started or when _queuedLoops differs from _loops.

Rebuilding a queue on a live source would normally drop the play head. queueForLoops() already applies _pendingOffset through AL_SEC_OFFSET when it is greater than zero, so before rebuilding a started source I'll store currentTime() there. That keeps the listener's place. A plain pause-and-resume with an unchanged count must still skip the rebuild. A test should pin down that a replay or resume leaves numberOfLoops at the expected value, and that changing the count mid-play keeps roughly the same position.